Model families are wired into the firmware module. Family membership is three fixed name lists with a lookup over them. The second-region rule is a hard-coded switch on CommitMode. The region start and reference offsets are constants, and the upload steps and image checks each carry their own copy of per-family logic. Adding or changing a family means editing several places that can drift apart. The wanted outcome is one place that defines each family and its regions, with the firmware module limited to the descriptor, revisions, packed detection and the checksum.

In this file, FamilyOf matches a model name, as a whole and case-sensitively, against three arrays: PRA-531..536, PRB-641..646 and PRC-751..754. It uses an IsOneOf template to do the matching. SelectsSecondRegion returns true for CommitMode 1, 4, 5, 9 and 12. The header next to it holds kSecondRegionStart, the two reference offsets, kFamilyCReferenceByte and the ModelFamily enum. The upload code and the image checks then branch on family through hand-written functions such as UploadFamilyA/B and CheckPlainRegion/CheckSecondRegion. The facts about a family are spread across four files.

Those facts now move into a family table, which the header comment points to as image/family_table.h. In that table each row lists region plans with a shape, a bound, an optional reference check and commit settings. The upload and check code then walks the rows instead of calling these helpers. Keeping FamilyOf here as a thin wrapper over the table would leave two ways to answer the same question. So I delete the name arrays, IsOneOf, FamilyOf and SelectsSecondRegion outright, and fix the file comment so it no longer claims model families. The <algorithm> include stays because FieldText still uses std::find.

Everything that called FamilyOf, SelectsSecondRegion or the removed constants has to move to the table; a search of the project should find them all. Tests should pin that each listed model name still resolves to the same family and that names match exactly. They should check that the same five CommitMode values still select the second region. Every reference check should run before anything is written. A second region's image length at or below its start should still be refused.